When one window changes the coordinate display format (Ctrl+M) and another window edits positions, closing the format-changing window afterwards overwrites the other window's stored positions. The exit takes the positions it only re-read in the new format, with different rounding, for user edits. Only what the user really changed in a window should be saved, so another window's changes survive.

On exit, a save writes only the settings that differ from `settingsAtLoad`, the snapshot `SettingsToStore` gave right after loading. A format change rewrites the latitude and longitude edits in another notation with other decimals. When the values are read back from those edits they differ slightly from the loaded ones, so the save treats every position as changed. It then writes them over whatever another window stored in the meantime. My plan is to add `KeepRoundingUnchanged(before)`, called after a format change with the settings taken just before it. Any value that differs only by the format's rounding is updated in `settingsAtLoad`, so it still compares as unchanged. I prefer this to comparing with a tolerance at save time, because the right tolerance depends on the format and a real small edit could hide inside a generic epsilon. The `Format` setting itself must still count as changed.

After opening and closing one window, the test opens two windows. The first only executes `acDM`. The second types a destination latitude degree and an origin longitude second, then closes first. After both exit, `Format` must be 1. The second window's two edits must be kept. The two positions that neither window touched must equal their startup values exactly, with `EXPECT_EQ`, so that a rounded rewrite fails the test.